The new-test name panel still reads the program folder and sets the current test folder through process-wide globals. That ties it to one hidden application state and makes it hard to run in tests with a separate folder. It should take the program folder and the chosen test from the application context it is given, the same way the select-test panel does. What the user sees must stay the same.

Today btnNewNext_Click reads Shared::AppDir in three places: for TestFiles::checkTestName, to build the new test's path, and as the parent folder passed to QDir::mkdir. After the folder is made, it assigns Shared::TestDir directly. The select-test panel beside it is moving to the context that ctx() returns, and it sets the test folder with setTestDir. The start window and the arcade harness now build an AppContext over a fixed program folder. If this panel kept using the globals, it would read a folder the rest of the program no longer keeps current. So I switch the include from appstate.h to appcontext.h, read ctx().AppDir, and call ctx().setTestDir instead of writing the field. That keeps any bookkeeping the context does when the test folder changes, where a raw assignment would skip it.

The trailing '/' on the test folder stays, because other code joins file names straight onto TestDir. The order stays too: checkTestName runs before anything is made, a failed mkdir returns before the test folder is touched, and the test folder is set before session().setTest and addTest. A test should create a new name inside a temporary program folder. It should then check that the context's TestDir becomes that folder plus '/', and that a failed mkdir leaves TestDir unchanged.